The log dialog opens to the right of the main window without regard to the screen. When the main window sits near the right or bottom edge, the dialog lands partly off screen or under a panel. On setups with no window manager it cannot be dragged back, so its buttons are out of reach. The log should also follow new lines the way a live log should: after the dialog has been hidden and shown again it stays put instead of showing the latest output, unless the reader has scrolled up on purpose. The dialog should also carry a proper window title.

Today toggle_visibility shows the dialog and sets its geometry to the dialog's own size, with the top-left at the main window's right coordinate and top. Nothing checks the screen, so a main window near an edge pushes the dialog off it. I'll take the main window's screen, use its availableGeometry so panels are left alone, and remove the dialog's frame margins from it. Without a window manager the geometry I set is the client rectangle, and the frame has to fit too. A placement helper in the shared window-placement header then picks a spot: beside the main window if it fits, on the left if the right side is full, or pinned to the screen's right edge overlapping the main window if neither side has room, and moved up when the main window is low. If there is no screen the room is an empty QRect, and I still need to check what the helper does with that. The main window's own placement should get the same keep-inside treatment.

For scrolling, QTextBrowser only follows output while its view is at the bottom when a line arrives. While the dialog is hidden its scroll range lags behind, so after the first showing it stops following. Scrolling to the bottom on every show would throw away a reader's deliberate scroll-up. Instead I keep an atBottom flag, true by default, updated from valueChanged (value at or past maximum). On rangeChanged I jump to the new maximum only when the flag is set.

Tests should cover the title, the three placement cases on the offscreen 800×600 screen with its 2-pixel frame, and following versus staying put after scrolling up. The existing geometry tests need main windows small enough that the dialog still fits on their right.